The layout checks catch cut captions and misplaced buttons, but not several faults users do meet. A list or grid can hold rows yet be too short to show any. A grid's rows can clip the ring and dots of Å, Ä and Ö. A report field list can cut its field codes. The template editors and report tools opened from lists and registers are never checked at all, over the main window or on a small screen. A template caption too long for its label is cut with no way to read it. Extra funktioner's comparison-value boxes are too narrow for a typical value. All of these should be caught and fixed.

Today the screen checker walks a window's visible widgets and flags cut texts, button faults and read-only controls in the Tab order. Its one progress-bar rule applies only to a print form, a `TUtskriftsram`, when that form is not printing. Nothing looks at item views. An empty-looking list, a grid whose rows are shorter than the font needs, or a field-code list cut at its right edge all pass unnoticed. The editors reached from lists and registers, such as the template editors, `TfmRappMall`, `TfmUtRapport` and `TfmByggaCirk`, have no screen test of their own.

I am adding a list check to the per-widget walk. It skips views with no model or no rows, the popups of combo boxes, and Qt's own `qt_` widgets. A view whose viewport is shorter than one row's size hint is a fault. One exception remains. A register form inside an MDI sub-window is still taller than the frame on the 1024x768 test screen, so that frame scrolls and its lists may give up rows. In that one case I skip the height rule rather than fail every register. For a `QTableView`, the rule is about Å, not row count. I take how far the bounding box of "ÅÄÖ" rises above the ascent. Because the text is centred, it needs the same room below, plus one pixel for the grid line. So the row must be at least the font height, plus twice that overshoot, plus one. The production side probably sets grid row heights the same way, so the two must stay in step. For the field list `liFalt`, each entry's advance plus the focus-frame margins must fit the viewport width. I report only the first entry that does not fit, to keep the output short.

The progress-bar rule becomes simpler and stricter. No run ever takes place while the checker looks, so any visible gauge is a fault, whatever form holds it. That also drops the need to know about the print form.

A new data-driven test opens each of the eight editors over a shown `TMainForm`. Before that, it sets `BasTop` and `BasLeft` to centre a 640x480 area on the main window, as the editors are placed in real use. It then runs the full check and prints every fault before it fails. This depends on the editors being kept wholly on screen and shrunk where needed. I expect that handling to come with the form-fitting code, not in the tests.

There are two narrower tests. The first writes the journal register's screen template with one long caption, "Institution/avdelning (ämnesområde)", and one short caption, "Id". It opens the register through `meTsReg` and checks several things. The long label really does not fit, yet it keeps its full text and shows it as its tooltip. The short label has no tooltip. The second opens Extra funktioner and requires `edTsVarde`, `edAmVarde` and `edTsBestVarde` each to be at least as wide as twenty zeros. A missing box counts as a fault, not a crash.

Edge cases to keep in mind are these. A view whose first row has a size hint of zero uses a floor of one. A grid may have no rows, and then it is skipped before its first row's height is looked at. The caption test must find two visible non-empty labels among labels 1 to 40. If the template has fewer than two, it fails early.